The `lekcja` command-line tool has commands to import, export and check a lesson, but none to show what a user has learned. Orlik's „Nauka” menu records study progress. Teachers and scripted checks need to read that progress from the terminal without opening the program. The tool should gain a `postep LEKCJA` command for this.

The dispatcher in main compares the first argument against fixed names: import, export, sprawdz and sprawdź. Anything else throws UsageError with "nieznana komenda". The program's study mode keeps progress in a store that StudyProgress.h probably wraps. The GUI's Postępy action opens that store read-only, only when study::defaultStorePath() exists, and passes it to study::computeStats. The CLI should reuse that path rather than read the database itself, so the figures it prints probably match the Postępy window. I am adding a commandProgress handler in the same style as commandCheck. I am also adding the help line and both spellings, postep and postęp, as sprawdz/sprawdź already do.

Edge cases: the store file is missing, and the lesson has no id in the store. Neither case should create anything. Both should report zero progress. A StoreError should become an error message, not a crash. Tests should cover both spellings, an unknown command still failing, and a missing store giving zeros without writing a file.